Decoding large IDX arrays spends most of its time taking page faults. Each fresh page of the freshly allocated element buffer faults on first write, one fault per 4 KiB, so big decodes are slower than they need to be. Where the operating system supports huge pages on request, large decode buffers should use them, so that filling them faults far less often. Results must stay the same.

Right now `readElements` grows its output buffer by calling `allocate<T>(c)` and then copying the `done` elements already decoded into it. Every later write into untouched memory faults in a fresh 4 KiB page, and for large arrays that fault cost is most of what a decode costs. A fix that needs no change to the allocator is to ask the kernel for transparent huge pages on the new buffer before it is written. `madvise` with `MADV_HUGEPAGE` is only a hint: if the kernel refuses or THP is turned off, the buffer just keeps its normal pages. So I ignore the return value and mark the helper `noexcept`.

`madvise` needs a page-aligned start, and a huge page only helps over a range that is 2 MiB aligned. So I round the start of the buffer up and its end down to 2 MiB boundaries, and I skip the call when nothing aligned remains, which is the case for small buffers. That also keeps the hint inside the allocation, so it never touches the neighbouring memory. I make the call right after allocation and before the `memcpy`, because the copy is itself the first touch of those pages. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. This is POSIX- and Linux-specific, so the build on other platforms still needs a look. Tests should confirm that decoded values are unchanged for both small and multi-megabyte arrays. The speed gain is a performance matter, not a correctness one.